On the calculator page, if I click into one of the yellow result fields and press Tab or Shift+Tab, focus does not go to the neighbouring input on the page. Tab from a result should reach the next input and Shift+Tab the previous one, while normal tabbing still skips results.

In BuildCalculatorPage, only input fields are linked into the focus chain. Each input is chained to the previous input, and the result fields are never placed in the chain at all. Results have no tab stop, so tabbing between inputs works. But a user can still click into a result, and from there Tab and Shift+Tab follow whatever position Qt gives that widget by default. That is probably creation or parent order, not the page's sequence, so focus seems to jump somewhere arbitrary.

My fix is to chain every field, inputs and results, in the order of kFields, and keep setTabStop(true) only for inputs. Qt's focus traversal should pass over widgets that do not accept tab focus, so input-to-input tabbing stays unchanged. A result now sits between its neighbours, so Tab and Shift+Tab from it land on the next and previous inputs. I still need to confirm the results' focus policy lets them be clicked but not tabbed into. A test should check three things: Tab from an input skips results, Tab from a clicked result reaches the next input, and Shift+Tab from a result reaches the previous input. It should also check results at the start or end of the page.